The food log now has an exercise tab, and the day totals count exercise as room in the budget. The 30-day intake chart ignores exercise completely. It draws no exercise on any day, and its summary line never mentions it. It also marks a day as over budget whenever intake passes the plain budget, even when exercise that day covered the difference. The chart should show each day's exercise calories next to the intake bar, with its own legend entry. The summary should report how many days had exercise and the average burned on those days. "Over budget" should account for that day's exercise, so the chart agrees with the day totals.

At the moment the chart layout reads only `kcal`, `kg` and `kgWeekAverage` from each `SeriesDay`. It scales the calorie axis from the budget and the intake values, each capped at `MaxScaleKcal`. It draws one bar per logged day at 0.7 of the slot width, centred on the day. A bar turns `OverColour` when intake exceeds `m_budget`. The summary counts logged days and the average intake, plus the first and last weight. The series now carries an optional `burnedKcal` per day, filled from the exercise store's burned-per-day query. So the data is there and the chart simply never looks at it.

The root issue is consistency. The day totals widget now treats the allowance as budget plus burned, so "剩余" and the progress bar give credit for exercise. The chart still compares intake against the bare budget. A day that the totals show as within budget would appear orange on the chart. I want the over-budget test to be intake greater than budget plus that day's burned, with a day without exercise counting as zero.

There are a few ways to draw exercise. I could stack it on the intake bar, or show it as a negative bar below the axis, or just lift the budget line per day. Stacking mixes two opposite quantities. A below-axis bar would mean reworking the y mapping. A per-day budget line changes the budget rendering, which is a single `budgetHeight`. The simplest option that stays readable is two bars side by side within the slot: intake on the left, exercise on the right, each offset about 0.2 of a slot from the centre and narrowed to 0.42 of the slot. I only narrow and offset when some day in the window has exercise. A month with no exercise then looks exactly as it does today: 0.7 width, centred bars, same legend. Burned values also need to feed the kcal scale, capped the same way as intake, so a big workout day isn't clipped off the top.

On edge cases, a day can have exercise but no intake. The exercise bar should still draw, so the intake and exercise bars are handled independently rather than skipping the day when `kcal` is missing. For the same reason, the empty-state text has to stay away when the only data in the window is exercise. A day with intake but no exercise still falls back to the plain budget comparison. For the summary, I average burned over exercise days only, not over all thirty. I put that clause between the intake and weight clauses, and only when at least one day has exercise.

The legend gets an "运动消耗" entry with a new teal colour, drawn as a filled swatch like the intake key. It is added only when something was burned, placed after the budget keys and before the weight keys. The calling view probably needs to pass the burned list into `IntakeSeries::build` when it refreshes. That call site still needs a look, since the build parameter defaults to empty and would silently leave the chart unchanged if forgotten.

Tests should pin down several things. A series without any burned values produces the same bar geometry and legend as before. With exercise present, each exercise day yields an `ExerciseColour` bar to the right of the intake bar. An intake of budget+X with burned of at least X is not marked over. The axis maximum covers the largest burned value. The summary text includes the exercise clause with the right count and average. And a window with exercise only has no empty text.